With two receivers attached, a firmware upgrade can switch devices partway. When the receiver re-enumerates between bootloader and firmware, the reopen takes whichever receiver the bus lists first, not necessarily the one being upgraded. The upgrade should follow its own receiver from start to end.

Today zk_upgrade_fw_ext waits for a device if no handle is current, then works on current_device across the receiver's re-enumerations. Each reopen goes through zk_open_device. That scans, keeps every matching receiver, and makes the first one current. With several receivers on the bus, "first" can be a different unit after a re-enumeration. The upgrade then continues on the wrong receiver. The open path gains a followed bus position: while it is set, selection skips every receiver except the one at that position. The open path also discards the receivers of the previous scan before each scan, so no handle outlives its scan.

In the upgrade I set the position from zk_bus_position(current_device) right after the device is found. It has to be cleared on every exit, and there are many early returns. So I use a small RAII guard that is non-copyable and clears the position in its destructor, rather than clearing it by hand on each path. I still need to confirm that current_device is non-null at that point, since the wait is skipped when current_handle is already set. A test should show that an upgrade with two receivers never touches the other one.